When assignments are imported, a cell holding only spaces, including full-width ideographic spaces, counts as filled, but the names and counts read from it are trimmed to nothing. This gives confusing results. A teacher cell of blanks is refused as a bad teacher name rather than as a missing teacher. A course column whose heading is only blanks is still scanned. A count of blanks is checked as if something had been typed there. A blank-looking cell should behave exactly like an empty one everywhere an import decides whether a cell holds something, in both the list and the matrix layouts.

Today the assignment importers decide whether a cell holds something with a raw isEmpty test on its text. Every value they actually read is trimmed first: names go through NameForms::nameForm or classForm, and counts through readLessonCount. So a cell of blanks passes as filled, yet yields an empty name. Both parseAssignmentList and parseAssignmentMatrix patch this with an explicit row.jsm.isEmpty() check that returns badCell for the teacher. That reports a missing value as a bad one. In the matrix, a course heading in row 1 made only of blanks still opens a teacher/count pair. A blank cell in a row still adds that pair to the list the row is checked against. A count of blanks reaches the isLessonCount test and can be refused as a bad count.

The fix is one shared predicate, isFilled, declared beside checkRecord, that trims as the readers do, ideographic blanks included. checkRecord, layoutExtent and anyFilledInRow should all judge cells by it, and the header comment that now says a cell of blanks is filled has to be rewritten to match. In the matrix I use isFilled for the course heading, for the cells gathered into pairs, and for the count guard. Then a blank teacher cell is caught by checkRecord as a missing required cell, and the two explicit jsm checks become redundant, so I drop them. I still need to confirm that the list path runs checkRecord over the teacher column before building the row. If it does not, dropping that check would let an empty teacher through.

I could keep the per-site isEmpty tests and trim at each call instead. But then the master sheet parser, which makes the same choice about whether a lesson is taught, would drift from the assignment parsers again. So it should call isFilled too, and one definition keeps every layout in step. An edge case is a count cell of blanks. It is now treated as empty, so whatever readLessonCount returns for blank text decides the outcome. I need to check that it yields nothing or Zero, not a value that slips through as a lesson. Another is a row whose only non-empty cells are blanks: it should now count as a blank record and be skipped, not refused.

Tests should pin down several cases. A list row with a teacher of ideographic spaces is refused as a missing teacher at column 1. A matrix heading of blanks is skipped without complaint. A matrix count of blanks leads to no "bad count" failure. A row of nothing but blanks is passed over. Names with inner spaces must still read as before.